Several tests fill every band record (bands 1 to 15) by copying the same loop and record literal, and some differ only in the last preamp digit. This repetition is noisy and easy to get subtly wrong. Each test should state its intent in a single line, with the preamp digit as the only variation.

In the frequency-entry tests, the band-choice test and the digit-key tests, the same block appears again and again. It loops bands 1 through 15 and assigns "02A014074000B014074000999" followed by a preamp digit to bandTable. TypedFrequenciesAreSent uses '1' as that digit and the others use '0'. The tests care about which band a key lands on, not what the record holds, so the copied literal is noise. If the record format ever changes, every copy has to be edited. I'll add a shared helper next to setConnectedOnBand in the test support header. It takes the App and a preamp char that defaults to '0', and each call site shrinks to one line.

I don't reuse setConnectedOnBand because it builds a record for one band from an hz and mode. Calling it fifteen times would make the intent harder to read, and I would have to check it yields the exact same string. The helper must build the identical string for each band so the tests keep their behaviour. Each test should still pass unchanged.